Several statements in the album-fetching code do not match the project's formatter output. One is the chained SiteRequest call in FetchBaiduAlbums, and another is the SiteAddress call in FetchTiebaThreadPhotos. Running the formatter therefore produces unrelated whitespace churn in later edits. These statements should be brought to the formatter's layout without any change in behaviour, so that future edits stay clean.

FetchBaiduAlbums currently builds its request as one long chained expression on a single line. That expression has SiteRequest, the user-page address, EndMarker("id=\"feedback\"") and Fetch(). It runs past the column limit the formatter enforces. The wrapping I expect is one chained call per line, indented four columns past the SiteRequest(...) opener. In FetchTiebaThreadPhotos, the SiteAddress call for the jview guide page is hand-aligned under the opening parenthesis and breaks its argument list early. The formatter prefers breaking after the assignment's equals sign and indenting the call. That lets the AddressValue::Verbatim(record->albumRef), lastId, CacheBreaker() list fit on one line. The same kind of reflow is due in the Sina blog and Weibo fetchers, so this is probably part of one formatting pass across the fetcher files.

I am changing layout only. The format strings, the split string literal pieces, the argument order and the later replace of "/photo/p" with the guide path all stay exactly as they are. I won't reorder or tidy anything by hand, because that would make the formatter's result diverge again. There is nothing new for a test to pin down. The check is that the code builds and that running the formatter over these files leaves them unchanged.